The "Basic \ LAN" settings dialog does its own window and request plumbing that the other settings forms share: the window flags, the fixed 271×281 size, centring over the main window on first show, building and blocking-reading each SNMP request with failures sent to the status bar, catching errors during creation, and freeing the requests on every way of closing. This duplication makes the forms drift apart. The form should keep behaving exactly as it does now, but take all of this shared behaviour from the common settings-form foundation, so a fix made there also reaches this form.

Today TFM_LanCfg derives straight from QDialog and does everything itself. The constructor sets the window flags (a dialog with title, system menu, minimise and close), fixes the size at 271×281, and wraps each button's clicked signal in GuardEvent by hand. NewRequest builds an NxSNMPRequest2Edits with an SVT_SV var list, blocking mode, kTimeOut and the form's StatusBar. Read calls Get and, if it fails, writes Result.Message to the status bar. FormCreate wraps the whole build-and-read sequence in a try/catch that puts e.what() on the status bar. The done override calls FormClose so every close path frees the three requests. showEvent centres the window once, guarded by Centred_, over MainForm's frame or else over the screen's available geometry.

None of this is specific to the LAN form, and the settings-form base used by the other forms probably covers each piece. So I will derive from TSettingsForm instead. SetUpWindow takes the status bar along with Size, Minimise and CentreOnMain. Own registers the three request pointers. OnClicked replaces the hand-written connect and GuardEvent pairs. MakeRequest with a TimeOut option replaces NewRequest. The base's Read and Guard replace the local Read and the try/catch, RequestsBuilt replaces the three null checks in BT_LanCfgOkClick, and DestroyRequests replaces the three resets. I could keep a thin NewRequest that calls the base, but that would leave two ways to build a request, and the point is to have one.

Before relying on the base I need to check a few things, because this only works if behaviour stays the same. MakeRequest's defaults must still give blocking mode and the SVT_SV var list, and it must attach the status bar passed to SetUpWindow. The DNS requests in particular must report there and not pop up a box before the form appears. Guard must catch std::exception and write what() to the same status bar. The base must centre only on the first show and fall back to the screen when MainForm is null. It must also override done itself so that reject, accept and the close box still free the requests, since I am dropping this form's done override.

Own has to run before FormCreate, so that RequestsBuilt and DestroyRequests know the pointers before anything is built. The destructor still calls FormClose, which now calls DestroyRequests, and the base's done path probably calls it too. That only works if it is harmless to run twice, which should be true as long as it resets unique_ptrs. A partly built state matters too: if the address request is built but the DNS1 build throws, RequestsBuilt must stay false so Apply does nothing. The max-length and other edit setup after the guarded block must still run when the guard catches an error.

In the header, the done slot, showEvent, NewRequest, Read and Centred_ go away, and the QDialog include becomes the settings-form header. The forward declarations of NxSNMPRequest2Edits and VarDef can go if that header supplies them, which I need to confirm. QScreen and QShowEvent are no longer needed in the source. `<exception>` stays because BT_LanCfgOkClick still catches.

Tests should pin down the following. The dialog is 271×281, has a minimise button and is centred over MainForm on first show only. A failed Get writes its message to the status bar and opens no box. An exception during creation ends up on the status bar and the edits still get their max lengths. Apply does nothing unless all three requests exist. Every close path frees the requests exactly once, without crashing in the destructor afterwards.